The main window tests are heavier and noisier than they need to be. Several test functions each build a full window, wait for a startup scan and sometimes start a local feed server, only to check something that another test already sets up for. The update toolbar and banner checks repeat the same fixture as the minimum-size layout test, and the badge and overview-row checks repeat the keyboard test's setup. The source is also cluttered with string wrappers and formatting that add nothing. I want the same behaviour covered with fewer windows, and the tests to read plainly.

Today the window test class has separate slots that repeat each other's setup. startupScanFillsBadgesAndRoutes makes a window and waits for the scan to check the badge sizes, click every sidebar row and click an overview row. toolbarAndBannerFollowAvailable, a data-driven test with two rows, starts an HttpServer, builds a checker through checkerFor, waits for the scan and for updater->available(), then reads the toolbar action, the tooltip and the banner labels. screensFitTheMinimum already does nearly all of that: it serves a feed with a newer build, waits for the newer version, shows each screen, and at the default size checks the overview row. keyboardOnly already builds a window with items in "caches" and waits for the scan. Each extra window, scan and server is probably the biggest cost in this file, so the plan is to fold the checks into the tests that already have the state.

The update checks go into screensFitTheMinimum. I make its feed serve a single version that carries both hostile parts, "1.5 R&D <b>", and six notes. That one row covers what the two data rows covered, the cap at four notes and the version shown as literal text with no shortcut mark or markup. The one case I give up is the banner with no notes at all. I accept that, since the four-note cap already proves the notes list is built from the feed. I look up the action, the toolbar and the banner before the window shows, so "not visible before the first check" is still asserted. After the layout and overview assertions at the default size, I compare the text lines and then serve build 10, version "1.4". I check that the action, toolbar and banner all hide and that no updateAlert appears. The overview-row click then follows, on the "large" row the test already holds, and must select "large" and show "category-large". This replaces the old click on "logs".

The badge checks go into keyboardOnly. It asserts badgeSize-caches is hidden before showing the window, then compares every category's badge with formatBytes of its total after the scan. I drop the loop that clicked every sidebar row. keyboardOnly already walks the sidebar with arrow keys and checks the detail pages it reaches, so mouse routing for each row is mostly redundant. That is a real reduction and I accept it. The test activates the window twice the same way, so I make a small activate lambda returning Await::until, which lets each call be a QVERIFY. While the row menu is open, I also check its first entry's text, "Hiện trong trình quản lý tệp".

For the helpers, leastSize has two separate branches that both set the width to zero, one for an Ignored horizontal policy and one for a word-wrapped QLabel. Joining them into one condition with one comment is clearer, and the height-for-width line stays on its own. In layoutFaults, the squeezed message with four formatted numbers is long for little gain. I shorten it to the widget name plus "squeezed", though a failure then means opening the widget to see its sizes.

Most QStringLiteral wrappers around short literals can become plain literals, because the QString and QAnyStringView overloads take them. I keep QStringLiteral where a QString expression is built, as with the Vietnamese message text. With the toolbar fetched as a plain QWidget through f.find, the QToolBar include is no longer needed.

The merged tests must still pin down these behaviours. The update controls are hidden before the first check, show with exactly four bullet notes and the literal hostile version, and hide silently once the feed is not newer. Every badge holds the formatted size after the scan, and the caches badge is hidden before it. A click on an overview row, over its label, opens that category.